relvix-cli does not cope well when things go wrong. Output written to a closed pipe or a full disk is silently lost while the command keeps running. A log file that cannot be opened is skipped with only a warning. Open failures give no reason, and --json callers get no error object. A time-out says nothing about a reader that answers late or runs at another speed. Ctrl+C at a y/N prompt is not seen until Enter is pressed. The CLI should stop cleanly and explain each failure, on stderr and in JSON, so that scripts and people can act on it.

Today `out` writes the line and a newline with fwrite and fputc, flushes, and looks at none of the results. If stdout is a pipe whose reader has gone, or a file on a full disk, every later line vanishes and a long command such as card --watch or a scan carries on regardless. The frame log has the same flaw, and when the log file cannot be opened the session only prints "going on without it". I want one record of output failure, set once with the first reason and errno text. It must be readable from anywhere, so that `shouldStop` and `pauseMs` end loops on it just as they do on Ctrl+C. The caller then returns the output-failure exit code.

Catching a short write is not enough. A watch loop that prints nothing for minutes would never find out that its reader has left. So before each write, and on every stop check, I test the pipe with a zero-timeout poll for POLLERR. This applies only when fstat says stdout is a FIFO, because a file or a terminal cannot lose its reader. I cache that fact in a static. The FIONREAD variant, which reports a failure only when data is still unread, is kept as a parameter for callers that need it; here I pass false. None of this is possible on Windows, so there it returns false. Once output has failed, `out` writes nothing more. When a log write fails, FrameLog says so once on stderr and then records the failure, which ends the command instead of letting it run without the log it was asked for.

Open failures and failed exchanges move out of ad hoc err calls and into the session. `open` now only returns the result of OpenLink. `openFailed` builds the message from the link's OpenFailure: its name, the holder when the port is in use, and the system text. On Linux it adds a hint about the dialout group when permission is denied. With --json it writes an error object through `outError`, which always carries message and exit plus any extra fields, and it returns LinkFailed. `failed` does the same for an exchange. It maps the outcome to an exit code with `exitFor` (LinkFailed for a lost or peer-closed link, NoAnswer otherwise) and merges `outcomeJson` into the fields.

For time-outs I want a hint that is true, not a guess. The link now runs under the strict answer rule. A small observer records, per slave, when the last request went out and how long afterwards a dropped frame from that slave arrived. After a Silence on a live link, `failed` drains one more time-out before reporting. If a late answer turned up, the hint gives its delay in ms next to the time-out and suggests raising --timeout-ms. Otherwise, on serial without an explicit mode, it points to --mode or to scan. A link taken from the window's saved settings counts as a chosen mode, so `windowSavedLink` sets modeGiven.

The y/N prompt used to block in fgets. On POSIX I read a byte at a time after a poll with a 100 ms timeout, checking `interrupted` on each pass and retrying on EINTR. Ctrl+C then returns Consent::Interrupted, and the caller reports the refusal as Interrupted, in JSON as well. Windows keeps fgets. I also add `isoNow`, a timestamp that carries the UTC offset, for log lines, and `terminalColumns`, taken from TIOCGWINSZ on stderr, then COLUMNS, then 80.

Tests should cover several cases. Piping the CLI into a reader that exits must end a watch promptly with exit 5. An unwritable log path must fail the command rather than warn. A reader answering just after the time-out must produce the late-answer hint with its delay. The open-failure JSON must carry reason and system, plus holder or hint when they apply. Ctrl+C at the prompt must decline without waiting for Enter.